A chunked request whose chunk-size line or trailer line never ends makes the server keep buffering. Today the connection's read buffer takes every byte such a client sends, because the parser waits for the line to finish. Such requests should be answered with 400 and the connection closed once a reasonable amount has arrived. Honest chunked bodies must still pass.

The session reads into a `beast::flat_buffer` that is built without a limit. `http::request_parser` needs a whole chunk-size line, with its extensions, or a whole trailer line before it can parse it, so an endless `3;name=...` or an open `X-Trailer:` keeps growing `buffer_`. The header limit does not help here, because the headers are already done. I am giving the buffer a maximum size, `kMaxReadBufferBytes`: room for the headers plus 8 KiB. I am not trying to cap extension or trailer sizes in the parser itself. Body bytes pass through the buffer and are parsed as they arrive, so this cap does not limit bodies, and `kMaxBodyBytes` stays the body bound.

When the buffer fills, the read fails with `http::error::buffer_overflow`. Today the refusal mapping does not list that error, so it would not become a 400. I am adding it next to `bad_obs_fold` and the other parse errors, so the client gets 400 and the connection closes like other bad requests. The test should send each of three unending cases with 1 MiB of filler: a bare extension, an extension value, and a trailer after a valid chunk and the zero-size chunk. For each, it should check for a 400 and that the server closes the connection.